The byte filter for the incoming receiver stream uses bare numbers for its bounds, and its comment calls the kept text "printable" when the lower bound also admits some control bytes. It should read clearly and describe itself accurately, with no change to which bytes are kept.

Today `wanted` keeps a byte when it is at least 22, is not '?', and is below 128. The two numbers carry meaning that only the comment hints at: 22 sits just above line ends, tabs and NUL, and 128 is where high bytes begin. The comment also says only "printable" NMEA text survives. That is not quite true, because bytes 22 through 31 are control characters and still pass, and so does 127. I want named constants beside the existing ones such as `kEchoLimit`, each with a short note on why it sits where it does, and a comment that no longer claims "printable".

I am not switching to `isprint` or a similar check. That would also drop 22–31 and 127, which changes what reaches the parser, and this is meant as a clarity change only. The '?' exclusion and the rule that a sentence ends at the next '$' stay as they are.

A test should pin the exact edges: 21 and '\n' dropped, 22 kept, '?' dropped, 127 kept, and 128 dropped. That way a later edit cannot move a bound without the test noticing.